Picture encoding offers BMP, PNG, GIF, TIFF, TGA and PCX, but not JPEG. JPEG output should go through the same encoding settings as the others, with a quality from 0 to 100. Values above 100 should count as 100, and a missing value should mean 85, the options page's default.

The header's EncodedFormat enum lists only Bmp, Png, Gif, Tiff, Tga and Pcx. EncodeSettings carries an optional quality whose meaning is PNG-specific: the tens digit is the zlib level and the units digit is the row filter. To let callers ask for JPEG, I add a Jpeg enumerator. I keep the single quality field rather than adding a separate JPEG field, because the run layer already passes one quality number per format. The field then needs a comment giving both meanings. For JPEG it is a 0..100 value. Anything above 100 is clamped to 100, and an absent value falls back to 85, matching the options page default that the encoder side keeps as a constant.

Other code has to follow. The encoder source needs a JPEG branch, which probably uses the jpeg compression header it now includes. The run layer's per-format routing is moving to a shared table of output formats with a JPEG route, so anything that switches over EncodedFormat needs checking for the new value. Tests should decode the written JPEG with an independent decoder. They should check that its size matches the bitmap and that PSNR rises with quality on a photo-like picture whose sides are not block-aligned. They should also check that quality above 100 behaves like 100 and that no quality behaves like 85.